The code that builds the window's images and captions is long and repetitive. Every picture is loaded and then moved to a spot at its own size. Every caption goes through the same four or five steps: bold font, colour, position, text. With so much copying, a caption can easily get its steps in the wrong order or miss one, and the real differences between controls get lost in the noise. I want this setup to be compact and uniform, so each control reads as one line of what differs. The window must look and behave exactly as it does now.

Right now `Kalvio::createControls` builds each `ImageControl` by constructing it from a `QPixmap` of a resource path. It then calls `Move` with a left and top and the control's own `Width()` and `Height()`. That pattern appears five times: `Koniec`, `Nazad` and `Vpred` on `client_`, and `LupaMinus` and `LupaPlus` on `ZoomOkno`. The `CaptionLabel`s follow their own fixed recipe. Each one is constructed on `client_`, gets `boldFont(points)` and a text colour, is moved to a fixed rectangle, and gets its caption. `KoniecLabel` and `StranaText` also turn on auto-sizing. Nothing is wrong with the result. The problem is repetition: the only things that vary are the resource, the parent, the position, the point size, the colour, the rectangle and the text.

I'll add two small file-local helpers next to `boldFont` and `magnifierCursor`, which already live in that spot. One takes a resource, a parent and a left/top, and returns the placed image. The other takes a parent, a point size, a colour, a `QRectF` and the caption, and returns the configured label. Each call site then becomes one line, and anything specific stays at the call site after it: the `setCursor(Qt::ArrowCursor)` on the magnifier arrows, and `setAutoSize(true)` on the two labels that need it. I'd rather not fold auto-size or the cursor into the helpers as extra parameters. Only a couple of controls use them, and a boolean argument in the middle of a long parameter list reads worse than a separate call.

The order of calls inside the label helper matters. Placement comes before the caption, so the label starts at its intended rectangle before any text arrives. Fixed-size labels like `Strana` are unaffected by this. The ordering that needs real attention is auto-size. Before, `setAutoSize(true)` ran before `setCaption`, so setting the text could trigger the resize. With the helper, the caption is already set when auto-size is turned on. I need to check in `CaptionLabel` whether `setAutoSize` recomputes the size from the current caption when it is switched on. If it only resizes inside `setCaption`, then `KoniecLabel` and `StranaText` would keep their 885×300 and 825×240 rectangles. In that case, either `setAutoSize` has to refit immediately, or the helper needs a way to enable auto-size before the caption is set.

The creation order has to stay exactly the same. The comment in `createControls` says later siblings lie in front of earlier ones, and that images and labels come first because they are drawn on the window's surface. The helpers construct the widgets, so calling them in the same sequence keeps the z-order. Parents must also be preserved: the magnifier arrows belong to `ZoomOkno`, and the rest to `client_`.

Passing `double` coordinates into `Move` follows the existing calls, which already use twip-like numbers. The `QRectF` is just a convenient way to carry four numbers. Its `left()`, `top()`, `width()` and `height()` give back exactly what was passed in, so the rectangles don't change.

For testing, I'd pin down geometry and appearance after `createControls`. Every image should sit at its old position with its pixmap's size. `Strana` should keep its fixed rectangle and the text "1 z 1". `KoniecLabel` and `StranaText` should end up sized to "Koniec" and "Stránka" rather than to their initial rectangles. Each label should have the expected bold point size and colour. The magnifier arrows should still be children of `ZoomOkno` with the arrow cursor. The sibling stacking order should also be unchanged.